When opening a file by path fails, the only result is a null handle, so callers cannot say why. A state save that fails reports no useful reason, and a probe of a path cannot tell "nothing there" from "a folder or pipe is there" or "it is there but cannot be read". The save also opens its temporary file with a plain fopen, which can hang on a named pipe or write into a device. Callers that ask should get the real reason: the system's own error, or a distinct "not a regular file" reason.

Today OpenFilePath opens regular files only and returns null for everything else. On Windows it calls fopen or the wide variant, then closes anything whose _fstat64 type is not regular. On POSIX it opens with O_NONBLOCK and O_NOCTTY so that a pipe cannot block. It then refuses on an fstat failure or a non-regular type, clears the flags back to just O_APPEND with fcntl, and hands the descriptor to fdopen. Every failure looks the same, and errno or the Windows last error is never captured into anything the caller can keep.

I want an optional std::error_code* on the function, defaulting to null so existing callers compile unchanged. I'll write into a local when none is given, so the body has one place to store the reason. An empty path or a null mode gets invalid_argument up front, and so does an unknown mode on POSIX where OpenFlags returns a negative value. Before the open I'll call ClearFileError, so that LastFileError afterwards reflects this open and not some earlier failure.

The subtle part is that some non-files fail before their type can be seen. On Windows a folder does not open at all and the system only says access is denied. So on failure I'll check is_directory on the native path and replace the reason with NotAFileError. On POSIX, opening a folder for writing, or opening a pipe with no reader under O_NONBLOCK, fails in open itself. There I'll stat the path, and if something non-regular stands there I'll report NotAFileError rather than the raw errno. When the open works but fstat shows a non-regular type, the reason is also NotAFileError. The fcntl and fdopen steps become separate, so their failure carries the system's error and still closes the descriptor.

With reasons available, ProbePath can distinguish a file, a non-file, an unreadable entry and nothing at all. FileReadable and NonFileAt can then be built on it. WriteAll in the safe writer should stop using its own fopen and go through OpenFilePath with "wb". That way a pipe or device at the temporary name is refused rather than blocking or taking the bytes. It also needs to know whether it actually created the temp file, so the caller does not delete something that was already standing there. CreateFolders gains a reason too, so a save can blame the folder level that could not be made.

A test should pin down that the failure text names the system's reason. The state save test can put a plain file where the states folder should be. The reported reason should then be "already exists" (code 183 on Windows, file_exists elsewhere), not a complaint about the file below it. Further checks worth having are that a folder or pipe given to OpenFilePath yields NotAFileError, and that a missing path yields the system's not-found code.